When a transfer is cancelled while its host name is still being looked up, the cancel does not return promptly. It blocks until the system resolver gives up, and so does every owner waiting on the worker. Cancelling should be quick no matter how long a lookup would take.

In performHop the easy handle gets its protocols, no redirect following and CURLOPT_NOSIGNAL before the header list and write callbacks. Curl does name resolution on a resolver thread of its own. When the transfer is removed or cleaned up, curl joins that thread by default. So a cancel that arrives during a slow lookup sits in that join for as long as the system resolver takes. Anything that waits on the worker, probably the owner's destructor or shutdown path, inherits that wait. The fix I want is to let curl leave that thread to finish on its own. CURLOPT_QUICK_EXIT does exactly that, and it only needs one setopt next to the others.

I prefer this to wrapping the lookup myself or adding timeouts, because a timeout still blocks for its full length and a custom resolver would add far more code. The option needs a fairly recent libcurl. I still need to check the minimum version we build against. A test should start a transfer to a host whose lookup hangs, cancel it, and check that the cancel and the worker join return quickly.